The command-line tool needs an `insert` command that builds the insert (wkładka) image from a label file, with an optional PDF output. The CLI's `Uruchom` should also accept extra commands without changing its own table. The CLI end-to-end tests keep their process-launching helper inside one test file, so new tests for the new command would have to copy it. The launcher should be shared.

Right now the CLI test file has its own `Wynik` struct, a `Cytuj` shell-quoting function and `Uruchom`. `Uruchom` builds a command line from `ORBAKLAW_CLI` and the arguments. It redirects stdout and stderr into files in a `test::KatalogTymczasowy`, runs it through `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Because of this the file needs `<sys/wait.h>`, and it also includes `<cstdio>`. The `insert` command will want its own end-to-end tests, probably in a separate file. Duplicating the quoting and wait-status handling there would be fragile. So I'm moving the launcher into a shared `tests/cli/UruchomCli.h`, exposing `test::WynikCli` and `test::UruchomCli`.

In this file I keep a thin local `Uruchom` that forwards to `test::UruchomCli`, so the existing test bodies stay as they are. The shared version must do exactly what the old one did: quote every argument, including ones containing single quotes, capture both streams, and map an abnormal termination to -1. Code that reads the result still needs a look to confirm it only uses the `kod`, `out` and `err` fields, so the shared struct should keep those three names. The build also has to compile the shared helper for every CLI test target and define `ORBAKLAW_CLI` there. The current tests should pass unchanged, which confirms the move kept the behaviour.